The water passes render the reflection and refraction targets in full, though the surface only ever samples the part of the screen where the water lies, shifted by the distortion. We need to know where the water plane can fall on the viewport so the passes can draw only the texels it can read. Today there is no way to find that out.

This header already projects boxes to pixel rectangles and tests them against clip planes. It has nothing that handles a flat polygon, like the water square, that can reach behind the eye. Dividing the corners by w breaks down there, because a ground plane running past the camera projects badly. So I clip the polygon in clip space against the six planes w ± axis ≥ 0 in turn. Then I take the box of what is left, in [0, 1] coordinates with y up. The result is empty when nothing is left. If a surviving point has w not above zero, it sits at the eye, and I return the whole viewport. I also need a union that ignores empty areas, so the areas of several parts can be combined. I keep the area as fractions and not pixels, because the reflection and refraction targets may differ in size and the distortion margin is itself a fraction.

The declaration needs std::vector, so the header includes it. Water will build this from its four vertices, taken in the order 0, 1, 3, 2, with waterShader's view volume. A test should use a ground plane that reaches behind a perspective eye. Its area should start at the bottom-left edge and stop just below the horizon. A patch lying wholly behind the eye should give an empty area, and uniting two empty areas should stay empty.